Code that reads and builds XML for the Calyxo master still declares the XML parser's own element pointer type, so it depends directly on that parser library. The XML layer is being moved to a different parser behind its own element handle. That layer should also refuse documents that are not well formed, such as a repeated attribute, text beside the root, or nesting that is too deep. This code needs to build against the shared XML layer only. Setup texts should decode exactly as before.

Three places in this file name the parser's element pointer type directly. The first is find_configuration, the recursive search for a CONFIGURATION element whose "value" attribute matches. The second is start_program_snr, which builds a STATION document with a CONFIGURATION element whose value is 7. The third is decodePulseMeter, which takes the root of a parsed setup text, or else searches below it for CONFIGURATION value 3, and reads CONST_WEIGHT from that element. Every call already goes through the xml_ wrapper functions. Only the declared types tie this file to the parser library, and once the wrapper moves to pugixml those declarations no longer compile.

I will use the wrapper's own element handle type in all these places. I will not use pugi::xml_node here, because that would only trade one library dependency for another. The code relies on the handle acting like a pointer in several ways: the for loop ends on a null child, `if (found = ...)` tests for a non-null result, and find_configuration returns nullptr. The new handle is probably the node's internal pointer, but I still need to confirm it supports all of these uses.

The edge case I care most about is a setup text that fails to parse. The wrapper now drops a broken or non-well-formed document completely, so root comes back null. decodePulseMeter then passes that null to xml_IsEntity, find_configuration and xml_FindPath, so I still need to check that the wrapper functions accept a null handle. Tests should cover three cases: a setup text whose root is CONFIGURATION value 3, one where that element is nested deeper, and a malformed text. For the malformed text, the test should check that decoding runs through the null path without crashing.